Widgets shared by many modules (control ids, mnemonics, the exchange worker) sit under the app module, and the download/upload code sits under config. Dependencies are tangled because of this. The shared UI helpers should live in a common UI area and transfer code in its own area, with every include updated so the build keeps working.

This file pulls in control_id.h, exchange_worker.h and mnemonic.h from ovitra/app/ui. It also takes download.h and upload.h from ovitra/config, next to genuine config headers such as quickint_file.h and switch_value_lists.h. Because the shared widgets live under app, lower modules like config and link have to reach up into the app layer. Download and upload are really about moving data to and from the reader, not about configuration. So the headers move to ovitra/ui and ovitra/transfer, and every includer must follow. That covers the link dialogs, the tessel dialogs, and tests that now reach transfer_fixture under tests/transfer. App-specific headers such as gui_clock.h, main_frame.h and about_dialog.h stay under app/ui.

I am only changing paths, not adding forwarding headers at the old locations. Stale includes should then fail loudly rather than linger. The namespace stays ovitra::ui, so no code inside changes. The build files probably need to pick up the new source locations too, and that still needs a look. The existing transfer and dialog tests compiling and passing is the real check.